Several chain modules each keep their own small private helpers for reading the same chain facts: a chain's turning direction (stored, or computed from its geometry when none is stored), its length tolerance, its turning vertex, and whether it is a there-and-back chain. The copies differ slightly in their rules, so the modules can quietly disagree about the same chain. I want these readings to come from one shared place, with each caller keeping exactly the rule it uses today. The poly-seg code that builds polygons and classifies trace sources should stop carrying its own copies too.

In this file two private readings do the work. `is_there_and_back` decides that a chain runs out and back along itself when its app data holds a `CHAIN_APP_DATA_TURNING_VERTEX` entry. It sets `h->there_and_back`, which in turn makes `h->is_open` true, and it sets `POLY_SEG_FLAG_THERE_AND_BACK` in `POLY_SEG_set_user_bits_from_chain`. `stocked_turn` reads the turn of the chain a trace was stocked from. It returns the stored direction when that is CW or CCW, or when the chain is not closed. Only for a closed chain with no usable stored direction does it fall back to `CHAIN_direction_of_chain`. Both `class_from_stocked_from` and `POLY_SEG_source_walk_finish` use it to decide whether the material lies inside.

Other modules have the same ideas under other names: `direction_of`, `clock_of`, an inline ternary in `source_material_outside`, `tracing_tolerance`, and raw `APP_DATA__ask_app_data` lookups of the turning vertex. They do not agree. Some accept any non-zero stored direction and some only CW or CCW. That drift is the real problem. A shared reading in `chain/chain_readings.h` that makes the caller name its rule, `StoredDirection::CwOrCcw` or `StoredDirection::NonZero`, keeps each site's behaviour visible rather than folding them into one guess.

For the there-and-back test I'll use the public `CHAIN_is_closed_back_along_itself` from `chain_from_chain.h`. One other module already calls it as the guard before it looks up the turning vertex, so it is probably the same question. I still need to confirm that it answers exactly "has a turning vertex" and does not add a closedness check of its own. If it did, `h->is_open` and the there-and-back flag could change for some chains. The alternative is to keep the app-data lookup behind a shared `turning_vertex` helper and test it for null. That would be safe, but a second spelling of the same question is what I'm trying to remove.

The edge case I worry about is in `stocked_turn`. For an open chain it returns the raw stored direction, even 0 or some other non-CW/CCW value, and never computes one. Using `stored_or_computed_direction(k, CwOrCcw)` matches it only if the helper also leaves open chains alone. The removed `direction_of` elsewhere had no closedness check, so I have to read the helper's body before relying on it. If it computes a direction for open chains, an open stocked-from chain could now count as material-inside and take class 1 where it used to take its own class. I'll keep the comment on the turn at the call site in `class_from_stocked_from`, since the helper name alone doesn't say that this is the tracer's reading.

Elsewhere, the trace, centre and clean modules switch to the shared readings. `clock_of` and `source_material_outside` map to `NonZero`, and `direction_of` maps to `CwOrCcw`. `tracing_tolerance` becomes `length_tolerance_of`, which must keep the rule that a stored tolerance counts only when above 0 and otherwise falls back to `EQ_ask_length_tolerance()`. The turning-vertex lookups become `turning_vertex`, which returns a typed node instead of a `void*`.

Tests should cover several cases for `class_from_stocked_from` and the source walk: a closed stocked-from chain with CW stored, one with no direction stored so it must be computed, and an open one with direction 0, whose result must not change. For building, a chain with a turning vertex must still get `there_and_back` and `is_open` set and must carry `POLY_SEG_FLAG_THERE_AND_BACK` on its segments, and one without must get none of these. The centre code should still return 0 for a closed chain whose direction reads as 0.